When a worker thread asks a question or shows a message while a progress dialog is open, the progress dialog can still show stale state, because redraws happen only on a timer. The user then answers a question about something the progress doesn't yet show. Any open progress should show the worker's latest state before the question appears.

Today a worker's progress reaches the screen only through ProgressRelay's timer, which calls Redraw on the GUI thread. Ask queues its dialog straight to the GUI thread with OnGuiThread. So a question can open while the dialog still shows a step or text from before the thing being asked about. Each WorkerProgress holds only the QObject, its own relay and the shared state, so nothing on the GUI side knows which relays are open. I'll keep a list, open_, in GuiThreadInterface that only the GUI thread touches. OpenProgress adds to it, and a CloseProgress method erases the relay and deletes it, keeping the blocking close. AskOnGuiThread redraws every relay in the list, then runs the call. To reach open_, WorkerProgress needs its owner instead of the bare QObject. That forces ProgressRelay and WorkerProgress out of the anonymous namespace, makes WorkerProgress a friend, and makes Redraw public.

I'd rather redraw on demand than make the timer faster, because a faster timer narrows the window but never closes it. Redrawing under the same GUI-thread hop as the question means nothing can slip in between. Ask moves to the new helper. Message and the other calls probably should too, which still needs a look. Edge cases: no progress open, several open at once, and a dialog closed while its question is pending. A test should set a label on the worker, call Ask right away, and check that the inner dialog was told the label before AskDialog ran.